The program editor has no working Undo and Redo. Edits to the program grid, the row dialogs and "Kommentar löschen" need a history behind the Undo and Redo menu items. If undoing returns the document to its saved state, the recovery copy of unsaved work should go away. Redo should bring it back.

Today the main window tracks changes from the row dialogs through a private slot, ProgramRowsChanged. Nothing records edits in a way that can be stepped back through. I want one edit history that owns the program's commands: grid edits, add and delete row, and comment deletion. The window exposes it through Edits() and builds it in CreateEdits(). The mnuBtnUndoClick and mnuBtnRedoClick overrides drive it, UpdateUndoItems keeps the menu items' enabled state in step, and the old slot goes. When the history itself writes the comment, the window's usual comment-change handling must not record it a second time, so I need a guard flag, fCommentByHistory.

The edge case that matters for recovery is undoing exactly back to the saved program. Document().FileChanged() must then report false, so the recovery keeper deletes its copy on the next write. Redo must mark the document changed again so the copy comes back. The test does one edit and write, undo, a forced write, then redo and another forced write. It checks FileChanged after the undo and the redo, and the copy's existence after the first edit and after each forced write.